The settings reader accepts any number for any key. A negative CostOfLiving, an OrganLoss above 1 or a PatchRadius of 1e39 is taken as given, and so is a file with no [VIVARION] section, which silently leaves every rule at zero. Such settings can wipe out the world, fill it with infinities or let it grow without end. Values that have no meaning should be refused, whether they come from a file or are set by name. The error should name the key, the value and the allowed range. A file without the section should be refused as a whole, and a huge garbage value should be quoted only briefly.

Today the round-trip test builds its values by repeatedly multiplying by 3.7. Over all the keys these values grow far beyond 1, so a key like OrganLoss ends up with a number that means nothing. Nothing stops that, because a key in the table only knows its name and its field. I am giving each TKey a Min and a Max and checking them on every path in: Open from a file, Set by name, and probably the world file too. The bounds are deliberately wide. Costs run from 0 to 1e6, chances from 0 to 1, and keys nothing uses take any finite value. That way only nonsense is refused, not unusual experiments.

The existing round-trip test has to keep its values legal. I am asking for each key's range through SettingsKeyRange and mapping the running value into it with low + fmod(value, high - low), which needs <cmath>. Whole keys still get 7, which lies inside every whole range. For keys with bounds of plus and minus 1e300, adding a small value to -1e300 probably just gives the low bound back. That still round-trips exactly, so the test stays valid even if those keys lose their "many digits". The checks that Get("sunlight") matches SunLight and that MaxFood=2.5 throws EConvertError stay as they are.

For the new test I want the exact messages pinned down. Each message is the file name, then "Key: value is out of range (low to high)". The value is printed back in its parsed form, so 1e39 comes out as "1E39", and the bounds print as plain numbers such as 1000000. For OrganLoss the range is 0 to 1, and for LightPatches it is 0 to 1000. A SunLight value of a hundred thousand nines followed by an x must not be echoed in full. It is quoted as its first 60 characters, then "...", then its length of 100001 characters, in the usual "is not a valid floating point value" message.

Reading stops at the bad key, and the fields read before it keep their values. I am checking this through Remming=0.25 on the line before each bad one. Set by name has to refuse too, for example ColorDiet at 2 and CostOfLiving at -0.5.

A file without a [VIVARION] section is refused as a whole with "this is not a settings file: it has no [VIVARION] section". I am testing three such files: bare keys with no section, binary bytes with embedded NULs (which is why that string gets an explicit length of 12), and a population file. The catch is on EVivarion, since this error need not be a conversion error.